The Vollary HUD has two misleading cues. After a match is won, the seat that was to move still says "YOUR TURN" in its badge, so the game seems to ask for a move that can no longer happen. Also, when the computer's best move is marked while nobody at this screen may play it, that option still shows the yellow highlight even though pressing it does nothing. The HUD should give no turn prompt once there is a winner, and a disabled option should look disabled whether or not it is marked as best.

Today `seatBadge` adds the your-turn word to a badge's stat line only when the badge is the active player and `activeSeatPlaysHere` is true. Nothing in that condition looks at `winnerName`, so a won match whose last active seat plays here still reads "Stat 0 · YOUR TURN". The fix is to add `!m_state.winnerName` to the condition. The seat's accent is chosen apart from this string, so it stays as it is. Only the text prompt goes away, which is what the existing comment intends: the seat to move keeps its accent everywhere, and only the prompt is narrowed.

In `optionButton`, the colour chain checks `isHighlighted` first, so a highlighted option gets black text on yellow fill even when `isEnabled` is false. The press action already looks only at `isEnabled`, so such a button is inert but looks like the one to press. I could ask whoever fills in `VollaryTacticalButton` to stop setting `isHighlighted` on disabled options. But the world honestly marks its best move whoever is to play it, and that flag may be wanted elsewhere. So I'll make the view decide: it uses a local highlight that is true only when `option.isHighlighted && option.isEnabled`, and drives both text colour and fill from that. A marked but disabled option then falls through to the disabled styling, white at 0.42 on white at 0.05. An enabled, marked option keeps its yellow.

On edge cases: an option that is neither enabled nor marked is unaffected. An enabled, unmarked option is unaffected too. `isEnabled` on the layout element should still be false for the marked-disabled option, and a press on it must still call nothing. The existing DisabledButtonsCallNothing test covers the press side.

For the badge, a test should make seat 0 active with `activeSeatPlaysHere` true. It should first check that the badge texts are "Seat 0" and "Stat 0 · YOUR TURN", then set `winnerName` and expect just "Seat 0" and "Stat 0". Checking both states in one test shows the winner alone removes the prompt.

The button change is visual, so I'll render the HUD over a black rectangle with `renderToImage` and count pixels in each option's frame. The test needs four options: enabled and unmarked, marked but disabled, disabled and unmarked, and enabled and marked. The enabled marked one should have plenty of yellow pixels, over 100, so the check itself is shown to work. The marked-disabled one should have none, and its brightest red/green channel should be within 8 of the plain disabled option. It should also be well below the enabled one, by more than 60. The pixel bytes are blue, green, red, alpha, so the yellow test looks at high red and green with low blue. Finally I'll assert that the layout element for option.2 is not enabled.